The surface data-IO classes, starting with the BAG reader, are not exported from the shared library. Code outside the library cannot link against them: subclassing, constructing or calling a BAG data-IO fails to link. All of these classes should be usable across the library boundary.

Today KIVOBAGDataIO is declared as a plain class deriving from KIVOSurfaceDataIO, with no export annotation. On builds where symbols are hidden by default, or on Windows DLLs, its constructor, vtable and members are not visible to client code, so linking from outside fails. The same holds for its bases, KIVOSurfaceDataIO and NORVAObject, and for the other format readers. Exporting only the derived class would still leave the base vtables and typeinfo unresolved, so the whole hierarchy has to be annotated together. That includes the registry free functions in KIVOSurfaceUtils.

For this file I include the shared export header first and put KIVO_EXPORT on the class. I do not export individual members, because a class-level attribute covers the vtable and RTTI, which dynamic_cast across the boundary needs. BAGMetaData is used through kErrorBase, a constexpr, and probably needs no export, but that still needs a look. A useful test is a small client built against the shared library that constructs a KIVOBAGDataIO, uses it through a KIVOSurfaceDataIO pointer, and casts back. It should link and behave the same as it does inside the library.